The desktop can only reach the books through a local SQLite file or a direct PostgreSQL address. Shops in a chain need each desktop to work through the chain's tradebill-server instead: the server keeps the database, runs the procedures and owns the locks that every desktop shares. Please add a way to start against a server with `--server https://HOST:PORT`, optionally with `--server-cert FILE.crt`, and to switch server from the login dialog. Queries, saves, stored procedures, batches, transactions and locks must all behave as they do locally. Operations that only make sense for a local file should fail with a clear message.

Today TClientConnection has two back ends. Open takes a postgresql:// address and creates a TPgSession in FPg; any other text is treated as a SQLite file. Most public operations (ExecuteNative, OpenNative, ExecuteScalar, BeginTrans, CommitTrans, RollbackTrans, LastInsertRowId, Handle) branch on FPg. TClientProxy::Invoke runs the registered server method in-process and ignores timeoutMs. TClientQuery::UpdateBatch, TClientStoredProc::Run and TBatchSQL::Update work through the connection under a TCallScope: they parse deltas, look up procedures in TServerRegistry and wrap the work in their own transaction. Nothing here can send the work to another process.

I want a third back end that lives in the same object: a TRemoteLink held in FRemote. The code already branches on FPg, so one more early branch per operation fits the existing pattern. Most callers that hold a TClientConnection, including forms and queries, then go to the server without being rewritten. Splitting the connection into an abstract interface would be cleaner on paper, but it would touch every caller of Handle, IsPostgres and the session-lock calls for little gain. The link is reachable through Remote(), which stays null unless the connection is remote. Callers that must do something different test that pointer.

The connection's own methods forward to the link. Execute and OpenDataSet pass a false flag and ExecuteNative and OpenNative pass true, so the server can tell whether the SQL still needs translating for its engine. BeginTrans still counts FTransDepth, so the depth checks in CommitTrans and RollbackTrans keep working, and the server is told to begin, commit or roll back. Close resets FRemote along with everything else. Connected asks the link. Handle throws because a remote connection has no SQLite file. LastInsertRowId also throws, because the server's procedure returns new keys. Invoke forwards with timeoutMs, so the timeout finally means something. The comment above that call, which says the timeout cannot fire, no longer covers the remote case and probably needs rewording.

The higher-level objects cannot run locally against a remote connection. UpdateBatch sends a single batch item made of the update table, the key fields and the delta XML. TBatchSQL sends plain SQL items and a delta for each query that has changes, after CheckBrowseMode. Both call MergeChangeLog only after the server accepts the batch, so a failure leaves the unsaved changes in place. TClientStoredProc::Run closes FRows and lets the link fill it only when rows are wanted.

OpenRemote has one subtle point. It builds and connects the link before it calls Close. If the server cannot be reached, the exception leaves the current connection untouched, which the login dialog depends on when a user types a wrong address. FFile is cleared afterwards so DatabaseFile does not report a stale path. Outside this file, several things also need work: the header needs FRemote, OpenRemote and Remote(); option parsing needs --server and --server-cert; OpenAppDatabase needs a remote path; the login dialog needs a server field; HoldsLock and SetLock need to go to the server's locks; and the goods picker must not register a SQLite function when the connection is remote.

Tests should run the existing bill suites through a server by routing the test connection's open. They should confirm that saves, procedures and batches produce the same results as running locally. They also need to check that a failed OpenRemote leaves the old connection open, that Handle and LastInsertRowId throw on a remote connection, that transaction depth stays balanced, and that change logs are merged only after the server succeeds.